The check can only warn when ink or film drops to or below a single `--warn` percent, and it can never go CRITICAL for media. Monitoring setups expect Nagios-style `-w`/`-c` plugin ranges. Users should be able to give both ranges, and an empty ribbon or film should be able to alert as critical.

Today `Judge` takes a bare `int warnPercent`. It returns WARNING "ink low" or "film low" when the percent is at or below that number. Critical only comes from a lost printer or an Error or Fault severity. The int is threaded through `PerformanceData`, `CheckText`, `EncodeDocument` and `OverallVerdict`. So the fix is to replace the int with a thresholds object in the report header. It holds a warning range that defaults to @0:warnPercent and an optional critical range. I pull in the plugin range header. Adding a second int would not do, because plugin ranges can be inverted or open-ended, and only a range type expresses that.

In `Judge` the order matters. Critical must be checked across both ink and film before any warning. Otherwise film at critical would be hidden by ink at warning. The JSON field `warn_percent` should keep reporting the `--warn` value. Tests should pin down a few cases: the default stays "at or below 10"; a critical film level wins over a warning ink level; and, probably, an absent critical range never alerts.